On Windows the directory enumeration lists each directory by its path string. Between checking that a directory is not a link and listing it, the directory, or any directory above it, can be renamed or replaced by a junction, and the walk then goes somewhere else. An error partway through a listing also looks exactly like the end of the listing, and a failed open gives no reason. I want the walk to stay in the directories it actually came down through and to report a directory that changed under it. Real errors should be kept apart from an empty or finished listing so they can be reported, and the rest of the tree should still be searched.

Right now `open` runs FindFirstFileA on the whole pattern and returns a bool. False covers a missing directory, access denied, a path too long and a pattern that matches nothing, all alike. `next` treats any FindNextFileA failure as the end. `openListed` does a FindFirstFileA on the directory part, refuses to go on if the reparse bit is set, and only then lists it by path. Nothing stops the directory from turning into a junction between those two calls, and nothing stops a component higher up from being renamed. The walk can report only "more" or "no more", and the interface it overrides now wants more than that: an Outcome of Entry, End or Error, an `error()` to go with it, `openChild`/`closeChild` for descending one level at a time, an id on each entry, and a factory that takes a bound on kept directories.

The root cause is that Windows has no openat, so a listing is always requested by path. Tightening the `openListed` check cannot close the gap, because it is still a check followed by a use. What can keep the path honest is a handle per level, opened without FILE_SHARE_DELETE. While that handle is open nobody can rename or delete the directory, and a directory that holds a level below it is not empty, so it cannot become a junction in place. I open the start directory following links, then build every level's path from GetFinalPathNameByHandleA. That gives a "\\?\" path with links and drive substitutions already resolved, taken literally. Each child is opened by that path plus its name with FILE_FLAG_OPEN_REPARSE_POINT, and the handle is checked through FileAttributeTagInfo. The check applies the same attributesFromFindData rule a listing uses, so a cloud placeholder folder still counts as a directory. Anything that is not a directory, or is a link, becomes changedDuringWalk().

Several edge cases need care. When the pattern is split, the separator has to stay where it is a root ("\", "C:\", "\\?\C:\"), and "C:name" has to mean that drive's current directory. An empty name pattern means End. A NUL becomes ERROR_INVALID_NAME. A child name is refused if it is empty, ".", "..", or contains a separator, a colon or a NUL. When CreateFileA reports file-not-found for a directory I turn it into path-not-found. Inside a held directory, FindFirstFileA's not-found or no-more-files means nothing matches, so the result is End, not Error. When no final path comes back I fall back to the path as given. The buffer for the final path grows up to three times.

Some gaps stay open, and I document them instead of hiding them. The current level, while it is empty, can still become a junction in place, so I check it again once FindFirstFileA has succeeded. Directories above the start are not held, and Wine allows renaming them. Servers that follow their own symbolic links, and Wine's handling of Unix links, hide links from the handle check. Others also pay a cost: renaming a directory the walk is under fails with "in use". The bound on kept directories exists for POSIX descriptors, so here I ignore it and keep every level.

I also have to stop `closeChild` from popping the start level. `close` should drop levels deepest first, and a failed `openChild` has to restore the parent's path length. Entries get id 0, because Windows listings give none.

The tests should pin down End versus Error, entry id 0, the push and pop of levels, that a held level cannot be renamed, and that a child swapped for a junction is reported as changed. The junction helper moves into the shared test support so both test files can use it. Those tests skip where junctions cannot be made. Cleanup should go through literal paths so names ending in a dot or a space are removed too.